The overlay's screenshot set shows the full card in only one state of the session's limit. It never shows the session percentage high, low or with no reading at all. It also never shows a chart whose recent work runs to the plot's right edge, which is where the card's "…" button sits. The percentage now takes the theme's status colours over a faint bar, and the plot is meant to stop short of that button. Both need screenshots that make any regression visible, in bar mode and in the importing line view.

Today the full setups in addOverlayShots all build on `full`, so the five-hour utilization is whatever that helper sets. Every screenshot therefore shows the session row in one status. Elsewhere, the percentage text is moving from fixed named colours to the palette's danger, warning and success, with a faint vivid bar behind it, and the neutral case uses the theme's textPrimary. I want one shot per colour and one for a missing reading. The simplest way is a small factory that applies `full` and then overrides `db.limits->fiveHourUtilization` with an optional value: 93, 12, or nullopt. I expect these to land in different colour bands, probably the high and low ends plus neutral, but I should check the thresholds in sessionPercentColor. Writing three near-copies of `full` would drift from it over time.

The second need is the plot's right end. The chart now computes a plot area that ends a clearance before the menu button, and the axis labels and tooltip follow that width. No current shot puts data in the last minutes of the window, so a bar or the line's glowing dot hiding under the button would go unnoticed. I'll add a data helper that starts from `full` and pushes messages every four minutes, from five minutes back to just under two hours. The clock is set a couple of minutes before the anchor so the newest slots are populated.

I'll cover this in bar mode and also in the importing line view. For the latter I'll copy the existing importing Setup and swap in only its data and clock, so its importing behaviour stays the same. The screenshots should pin down that nothing is drawn beneath the button and that the end-of-axis label stays under the plot's edge.